When the docking autopilot is asked to bring the ports together with the hold point at the port itself, it brings the vessel in until it creeps to rest against the target port. Docking then happens only by chance. The autopilot should dock such approaches reliably, so that a default "dock" target actually ends in capture.

UpdatePortPair computes the hold point from S->dockXyz, which is expressed in the target port's frame. A zero dockXyz places the own port exactly on the target port. The approach laws slow the vessel down toward that point, so the ports arrive closing at almost nothing. The host captures a pair of free ports that come within half a metre once they stop closing. A pair that is already at rest never goes through that "closing then stopped" transition, so capture fails. To fix this, I aim a zero hold point a short distance beyond the port along its axis, at negative z by kDockContactOvershoot (0.3 m). The ports then still close, at about 0.03 m/s by the constant's note, when they meet. I apply this only to the hold point. An explicit nonzero dockXyz is left as the user set it.

The KeepOutPoint corridor call still uses S->dockXyz's x and y with z set to zero. With a zero dockXyz, the fallback point also has zero x and y, so the corridor comes out the same. The docking tests now mirror the host's capture rule. A test for the autopilot itself should start at rest with a zero dockXyz and check that it ends docked.